The threat prompt does not look right next to the rest of the program. Its lower part, where "Apply to all" and "OK" sit, is a flat, unfinished patch of the dialog's light background. The main window's pages, by contrast, get their look from generated pictures. The prompt's footer should get the same finished treatment: a subtle band and a faint shield mark beside "OK". It must stay light, so the dark text on it stays readable at good contrast.

This file builds the program's artwork in code. main calls a series of draw functions: drawNavigation, drawHeaderButtons, drawScanPage and drawApplicationIcon. Each paints with QPainter through the picture helper into a named PNG at a fixed size, and the existing shield path helper is already available. The prompt currently has nothing here, so its footer is just the window colour (225, 220, 214) that the prompt sets in its palette. The prompt is also being given dark WindowText, because the program's palette is tuned for dark pages. Any artwork under the footer's labels therefore has to stay light. I add drawThreatPrompt and call it after drawScanPage. It generates prompt-footer.png, 290 by 67. This is a vertical gradient that starts exactly at the window colour, so the band's top edge blends in, and it lightens toward (236, 233, 228). A thin, slightly darker rule runs across the top, inset 6 pixels from each side.

I considered a darker, more striking footer. I rejected it because the text on the footer is dark, and a darker ground would cost contrast. The shield, prompt-shield.png at 82 by 56, reuses the teal (54, 160, 150) from the other pictures, but only at low alpha. It is a translucent fill with a faint inner outline, so it reads as a watermark and not as a control. The prompt's .ui and the resource list still need a look so that these images are actually placed and shipped. A check should confirm that both PNGs are produced at their sizes and that g_failed stays false.